The serial line abstraction lives in the handoff layer, but serial ports aren't specific to the access-release handoff. The new serial keypad code also needs it. Move the serial line into the shared core layer so every part that drives a serial port uses the same type. Behaviour must stay unchanged.

Today IdleTurnstileLine::restore includes "handoff/SerialLine.h" and refers to SerialLine unqualified, relying on it being in namespace handoff. With inverted logic it opens the turnstile port at "9600,N,8,1" with RTS up and RTS handshaking. Otherwise it drops RTS, sets the handshake to None, closes the port and clears the pulse indicator. The type now belongs in core, where the keypad and the release code can share it. Keeping a handoff alias would hide where the type really lives, so I'll qualify the uses instead: include "core/SerialLine.h" and write core::SerialLine::Handshake::Rts and ::None.

The header's forward declaration has to move into namespace core, and the constructor and member types change with it. SerialPulse and the AccessEnd tests need the same edits, including RecordingLine deriving from core::SerialLine. Nothing in the logic changes. The existing IdleTurnstileLineModes test should still pass with the Pulsed and DroppedAndClosed states, which confirms that the idle state is unchanged.